The editor does too little and says too little. Undo and redo do not say which step they took back. A level cannot be moved to another place in the list, only exchanged with another. Mirroring works only on the whole level. A copied box cannot be laid down without its empty cells wiping what lies beneath. There is no painting in straight lines or in mirror pairs (S). A shift can push cells off the board without warning. Keys that change nothing fail silently. Help opened from the overview does not start with the overview's keys. The editor should cover all of this and report clearly what each key did.

This header sets out the editor's state and the interfaces between its parts. Right now an undo step's head entry holds only the level shown and the cursor. commit and commit_levels take no description of what was done, so undo_step can only say that the levels changed. Mirroring is two whole-level functions, mirror_left_right and mirror_top_bottom. shift_cells returns nothing. paste_box writes every copied cell that lands on the board. help_page_lines hands back a pointer into one array plus a count. Color-mode handling probably sits in the board code, since the board file currently holds the room text and list editing.

To name steps I need an action recorded with each step. The natural home is the head entry, because undo and redo already read it to restore the level and cursor. So I add an action enum stored as a uint8_t, keeping the four-byte entry. commit and commit_levels then take the action as a required argument, and every caller has to pass one. last_step lets the board report "Painted n cells" from the step as it stands, which matters for a drag: its cells extend a single step, so the status should count the whole step, not just the latest cell. A shared finish helper gives one place for the "Nothing changed: ..." messages.

Mirroring becomes mirror_box over a box with corners a and b. On the staggered board, a cell at half column x lands at x1 + x2 - x, and that is a real cell only when x1 + x2 is even. The same rule applies to rows for top-to-bottom mirroring. So the function returns 0 and leaves the level untouched for a box that is not symmetric, rather than snapping cells somewhere wrong. Passing corners 0 and 87 mirrors the whole level, which replaces both old functions with one path. The no-slot places must be skipped. mirror_cell is a separate, simpler thing: the other end of a cell's own row, which is what mirror painting needs.

shift_cells now returns how many non-empty cells fell off, so the status can warn about the loss. Empty cells and no-slot places must not be counted. paste_box gains a stamp flag that skips the copy's empty cells. line_cells gives the cells on a straight line from a to b: one per row between them, each cell once, each touching the next, in order from a.

For the overview, a move-to mode reuses typed entry. I pull the digit handling into typed_number so go-to and move-to share it: -1 while typing, -2 for Esc or Enter on nothing. Moving shifts the levels in between one place toward the gap, and the records stay, so the random-color room check still applies. click_level and click_ms hold the last press for detecting a double click, and click_level is reset when the overview opens. help_page_lines returns a vector, because putting the overview's keys first means the page is probably no longer one contiguous slice. Color mode gets its own color_key in a new colors.cpp, and the file map at the top needs a line for it.

Tests should check these points. mirror_box refuses a box with an odd sum and, on the whole level, matches the old whole-level mirroring. shift_cells counts only lost non-empty cells. A stamp leaves cells under empty copy cells unchanged. line_cells touches each row once, with no repeats or gaps. A drag's single step reports the whole count. Undo and redo name the right action. A move preserves the order of the levels in between.